Today the video player links to libmpv directly and starts mpv's core as soon as a player object is built. The program therefore cannot run at all without libmpv on the machine, and every start pays for mpv even when no video is ever played. Video playback should load libmpv and start mpv only when the first video is opened. Volume, mute and looping set before that must still apply once playback starts. When libmpv is missing or will not start, loads should fail cleanly, the log should say why, and the reason should be available to show the user.

Right now the MpvPlayer constructor sets the LC_NUMERIC locale, calls mpv_create, applies the coreOptions and the TSY_AUDIO_OUTPUT override, initializes the core, and builds the MpvFrameRenderer. If mpv_create fails it leaves core null, and if initializing the core or attaching the renderer fails, it destroys the core and leaves core null. Every call to mpv goes through symbols linked from mpv/client.h, and the renderer works the same way with mpv/render.h. So libmpv has to be present at link and load time, and the cost falls on every construction. A failure leaves no trace apart from load() quietly returning false.

My plan is to reach mpv through a table of function pointers that MpvLibrary provides, held as a const MpvFunctions* called mpv. Every direct mpv_* call becomes mpv->mpv_*. The renderer gets the same table passed by reference. The constructor will then only store the timeout and an optional library. The body moves into a private startCore(), and load() calls it after checking that the file exists. I could have loaded the library in the constructor and kept the rest as it is. That would still pay the cost up front, though, and the whole point is that a run which plays nothing never touches libmpv. Passing in an optional library pointer, with MpvLibrary::getShared() as the fallback, lets tests inject their own library without global state. The header has to note that a library passed in must outlive the player.

startCore() returns true at once if a core already exists. If unavailableReason is already set, it returns false, so a machine without libmpv does not retry the load on every video. If getFunctions() gives nothing, it takes the library's getError() text. If mpv_create fails, the reason becomes "mpv could not create a player". If initialize fails or the renderer will not attach, it tears down and records "mpv could not start its software video output". Each of these is also logged. The header gains getUnavailableReason() and fields for the library, the function table and the reason.

Volume, mute and looping can now be set before any core exists. Before, setVolume returned early and setLooping did nothing in that case, so those settings were lost. I will keep volume, muted and looping as members, defaulting to 1.0, false and false. setVolume clamps the volume and sets muted when the value is zero or below. setVolume and setLooping store their values and call applyVolumeAndLooping(), which does nothing without a core and otherwise pushes all three to mpv. startCore calls it once the wakeup callback is installed. getVolume and isMuted read from mpv when there is a core and return the stored values otherwise. The getters still read mpv's own properties once it is running, as before.

The destructor already returns early when core is null, so a player that never loaded never dereferences mpv. The property helpers check core before using mpv, and since mpv is always set before core, that order holds. I still need to look at other places that use core, such as handleAsyncUpdate and setPosition, to confirm they only run after startCore succeeds. handleAsyncUpdate is only triggered by the wakeup callback, which fits. Moving the setlocale call into startCore means the locale changes only when video is first used. That seems acceptable, but I should check that nothing depends on it being set earlier.

Tests should cover several things. A player built with a library that fails to load rejects every load, reports that library's error through getUnavailableReason, and does not try again. Volume, mute and looping set before the first load show up in mpv after a successful load. The getters return the stored values before any load. Constructing and destroying a player without loading never touches libmpv.